The entry reads its own arguments only through a shell library, and the relaunch has no shared way to pass on the arguments it received. The command-line helpers should cover both. Argument reading should then match how Windows splits a command line, so the entry can drop that dependency.

Today this header only builds command lines: quoting so programs that split by the usual Windows rules read arguments back unchanged, plus the special single-string form for cmd.exe in quote_for_cmd and build_cmd_command_line. Nothing here goes the other way. So the entry probably still calls CommandLineToArgvW from the shell library to get its arguments, and each relaunch site joins parameters by hand. I'll add split_command_line. It drops the program path and follows CommandLineToArgvW exactly. Blanks and tabs outside quotes separate arguments. Backslashes escape only before a quote. A "" inside quotes yields one quote and closes the quoting. I'll also add join_relaunch_parameters, which joins the arguments by single blanks and never quotes them, because the relaunch passes them on as received.

I'm putting both next to the builders rather than in the entry, so the arguments test can include this header directly. Tests should pin down: empty input, a path-only line, runs of blanks and tabs, backslash runs before quotes, "" inside and outside quotes, an unclosed quote at the end, and a join that leaves embedded spaces unquoted.